Asking trelvaned or trelvanectl for help today is treated as a usage error. trelvaned prints its usage to stderr and exits with status 2 on -h or --help. trelvanectl does not recognise the flag at all and prints only a bare one-line usage. Help should be a successful request: usage goes to stdout with exit status 0, both tools list -h | --help in their usage, and trelvanectl's usage also names its commands.

In trelvaned, ParseArguments returns false as soon as it sees --help or -h. main cannot tell that apart from a real parse error, so it writes kUsage to stderr and returns 2. Scripts and users who run --help get a failure and have to pipe stderr. I want ParseArguments to set a help field in Arguments and return true at once. main then checks that field right after a successful parse and puts kUsage on stdout with status 0, before MakeAdapter or anything else runs. I prefer this to a pre-scan of argv in main: parsing stays in one place, and genuine errors keep their stderr and 2 path. Because the parse returns on the help flag, anything after it is ignored. An invalid option before it still fails first, since parsing goes left to right. kUsage gains a "-h | --help" line.

trelvanectl has no parser to hook into, so I check for exactly one argument equal to --help or -h before the --control check. I also move its usage into a shared kUsage that lists the commands. The error path then prints that fuller text to stderr and still exits 1. Tests should pin down exit status 0 and output on stdout for both flags in both tools, and unchanged status and stream for malformed invocations.